Tests that launch orvel cannot control the child's environment closely enough. Overrides are name/value pairs that come out sorted by name, so a test cannot fix their order or pass an entry with no "=" at all. Tests need both to check how orvel reads its environment.

Today `RunSpec::env` holds name/value pairs. `child_env` puts HOME and those pairs into a `std::map`, so later pairs overwrite earlier ones of the same name. It writes the map out in sorted order, then appends each `environ` entry whose name is not already present. Because every override becomes `k + "=" + v`, an entry without "=" cannot be produced, and the order the test asks for is lost. I will make `env` a list of raw strings, "NAME=VALUE" or just "NAME". `child_env` will emit them first, in the given order, and a single helper will skip any entry whose name is already in the output, so the first entry of a name wins. Keeping a map and adding a flag for "no value" would still sort the entries, so I am dropping the map.

The name is everything before the first "="; for a bare "NAME", `find` gives npos and the whole string counts as the name. The default HOME goes in only if no entry names HOME, and our own variables follow, minus names already used. Every caller that builds `env` as pairs has to change to strings. A test should pin down that entries keep their order, that a bare name passes through unchanged, that the first of two duplicates wins, and that a given HOME replaces the fresh one.